fdist refuses any size distribution whose range starts at radius 0 ("must satisfy 0 < rmin < rmax"). Cloud distributions such as the modified gamma are commonly written from 0, and their density vanishes there, so there is no reason to refuse them. Starting at 0 should be accepted when the distribution can be tabulated and normalised from there. Negative radii should still be rejected, and a log-normal from 0 should get a message that names the real problem.

The range check in fdist requires 0 < rmin < rmax, so a zero lower radius is rejected before any mode is looked at. For a log-normal that happens to be the right outcome, but for the wrong stated reason. For a modified gamma with a positive alpha the density is zero at r = 0, and the integral is finite, so the refusal is needlessly strict. I relax the bound to 0 <= rmin < rmax. A negative rmin still fails, with the message now reading "0 <= rmin < rmax". The log-normal at 0 is then left to the per-mode integrability check, which should report "fdist. Mode 1 has no finite integral", as it already does for SIGMA 1. I still need to look at whether that check really catches a log of zero. I also need to check how the grid is built when evendx is false, since any logarithmic spacing cannot start at 0, and whether a density that diverges at 0 (alpha not positive) is caught by the same check.

The refusal test gains a negative-radius case and changes the zero-radius log-normal case to expect the integral message. The "empty range" case keeps its check with the new bound text. A new test builds a flag 3 distribution from 0 to 20 with a = 2.373, alpha = 6, b = 1.5 and gamma = 1. It pins down that run returns 0, that the first grid radius is exactly 0.0, that the density there is exactly 0.0, and that the integral is 1 to within 1e-12.